When new-contract opens its database and the host refuses it at the moment of opening, the command fails wrongly. This happens when another process keeps the database locked beyond the busy wait, or when the file cannot be read without writing. The command should print the host's reason and end with the exit status for that refusal. Today it always ends with the usage status, as it does for a file that is not a host database.

Today RunNewContract calls OpenDatabase with the command name, the database path and ReadWrite. On a null result it returns kExitUsage. That is correct when the file is not a host database or cannot be written. But the host can also refuse a file as it opens it. A lock held past the busy wait should end with kExitFailed, and a read that needs a write also ends with kExitFailed. The caller cannot tell these cases apart from a bare null pointer. So OpenDatabase is changing to take an int& status and to run StandIn::Open through RunUnlessRefused.

Here I declare status as kExitOk, pass it to OpenDatabase, and return it when the pointer is null. The same pattern goes into debitor, edit-type, show and StoreNamedText, so the commands agree. A failure of ApplyRunOptions still ends the command with kExitUsage. A test should lock the database from another connection past the busy wait. It should then check that new-contract exits with kExitFailed and prints the "locked by another process" message. A second test should check that a file that is not a host database still gives kExitUsage.